Today, running a manifest silently skips things: a "#Source:" container that does not exist, a source reached while the format is neither OMF nor EOMF, a missing EOMF item file, or a manifest with no source at all. Each should produce a warning and be counted, and each replayed source should report what became of its items. Relative paths should resolve against the output folder.

Right now, when ReplaySource meets a source while the format code is neither the in-place nor the rebuild route, it just returns i + 1. Its lines are then read as ordinary lines, and nothing tells the user why. InterpretResult counts replaced and refused items and rebuilt containers but has no field for things that were passed over. InterpreterHost only has SourceStarted, so nobody learns how a replayed container ended. I'll add a warnings counter to InterpretResult. Each pass-over becomes a host.Warning plus an increment. Rebuild adds its missing-item count to the counter. A SourceDone hook gets a one-line summary: replaced and refused counts for in place, and for rebuild the target, the item counts, and "would be rebuilt" under dry run.

I prefer a counter over failing the run, because a hand-made manifest should still replay whatever it can. Before the stream is opened, any unfinished in-place journal has to be rolled back. The header comment needs to describe these rules too. Tests should check that each skipped case produces exactly one warning and bumps the count, that the summaries are right for both routes, and that relative item paths resolve against the output folder.